In the company selection dialog, creating a new company whose name holds a line break should be refused. The refusal should name where the break was found, the company should not be registered, and no database folder should be left behind. The dialog's list should stay as it was. Today nothing checks for this. A multi-line name would then sit in the registry and break listings and anything else that shows one name per line.

The dialog's btnCreateClick asks for a code and then a name, and hands them to the company creation logic. The existing test for a bad code expects a refusal whose text mentions "letters, digits", so codes are validated, but I see no equivalent check on the name. I want the name check to live in the shared creation path rather than the dialog. That way larkctl's create and register verbs refuse the same names. The CLI now prints c.name.trimmed(), which suggests names get trimmed in the shared code as well. The error should say what came before the break, here "Acme", so the user can find it. The dialog then adds its usual "Error Creating New Company !" line after two carriage returns, shown as an Error message.

The test needs an existing registry entry so the run is not a first start. It answers "LB" and then "Acme\nLtd" and checks the full message text and its kind. It also checks that "LB" is not in the registry and that no db/LB folder exists, since the refusal has to come before any folder is made. Finally, the dialog's entries must still be just "Keep Ltd".